Two problems appear when a host-installed "gc" tag method does more than release its object. First, if a "gc" method asks for a collection with lua_setgcthreshold(L, 0) while a collection is already running, the threshold is left at 0. After that, every allocation runs a full collection. Second, suppose a "gc" method on the io file tag calls the library's own method, which closes the file, and then keeps a reference to the handle. Later use of that handle must fail with "cannot access a closed file", and the file must not be closed a second time. Both cases need regression tests.

Base Lua can no longer set a "gc" tag method. b_settagmethod refuses the event with "deprecated use: cannot set the `gc' tag method from Lua". So any "gc" method a collection runs now comes from the host. The host can still do the things a script could do before: ask for a collection from inside the method, or keep the object it was handed. I want tests that build exactly those cases through the C API, so the collector and the io library are checked against them.

The first case is a re-entrant threshold request. If lua_setgcthreshold(L, 0) runs inside a "gc" method, it lands in the middle of a collection. Probably it either nests or just stores 0, and the collector's own threshold reset at the end does not override it. The resulting state is a threshold of 0, meaning a full collection at every allocation. The test installs collecting_gc on the nil tag and triggers a collection. It then checks that lua_getgcthreshold stays above lua_getgccount. After a loop of 2000 small table allocations run through lua_dostring, it checks the same condition again. The second check matters: a threshold that only looks right once would not catch a 0 that persists. If the current collector code does not already restore the threshold after a nested request, I still need to look at how it sets the threshold when a collection ends.

The second case is a file that is kept after being collected. The io library marks a closed handle by moving it to its closed tag. checkfile and getfileorglobal now raise "cannot access a closed file" for that tag through the shared isclosed helper. The test works as follows:
- It saves the io library's "gc" method and replaces it with keeping_gc, which calls the saved method and then refs the handle.
- It drops the only reference and forces a collection.
- It checks that both closefile(kept) and write(kept, 'x') fail with exactly that message.
- It calls lua_close afterwards. This is where a double fclose or a use after free would surface: the kept handle must not go through its "gc" method again.

For this to pass, the library's "gc" method has to retag the handle as closed, not just fclose it, and the collector must not free a userdata that a method has just rooted. Both still need to be confirmed in their code.

Edge cases in the test itself come next. keeping_gc refs every userdata it is given. The test resets g_keptref to LUA_NOREF just before the forced collection, so a stale ref from the first test cannot leak in. The checks run only when a ref was actually taken. To keep that guard from hiding a collection that never happened, the test asserts that exactly two messages were recorded. The temporary file comes from mkstemp, is closed right away, and is removed at the end. The test uses its own lua_open with the base and io libraries and registers record_handler as _ERRORMESSAGE, so messages can be compared as exact strings.